The chart window fills chart query variables with plain text replacement, doubling single quotes only. A value placed outside quotes, in an "in (...)" list, or inside double quotes can still change what the query does. Every variable value should stay exactly what its place allows.

Today TFormZeq_Chart::ReplaceVariables splits each entry at its first "=" and skips entries without one. It doubles single quotes in the value and replaces every "#qors_<name>#" in ChartSQL with it. That only helps when the placeholder sits inside single-quoted text. A placeholder in a numeric comparison, as an "in (...)" list or inside double quotes takes the value with only its single quotes doubled. The report definitions now go through a shared statserver routine that looks at where the name stands. Inside quotes it writes the value as text with its quotes doubled. As an IN list it quotes each element. Anywhere else it accepts only a number, writes it in canonical form, and otherwise raises ado::Error naming the variable. I reuse that routine here rather than add more escaping to this loop.

I pass ValuePlace::Statement rather than ConditionText, because ChartSQL is a finished statement: its double quotes are not turned into single ones later. Since a bad value now raises ado::Error, I still need to check how callers of ReplaceVariables report it. Tests should cover a quoted placeholder, a numeric one given "0 or 1=1", and an IN list.